Several CIS and capture test files each define their own sensor size, wait timeout, dock name and internal-environment name, and some copy helper functions such as the timing-data reader. The copies can drift apart and cause confusion. The shared values and helpers should live in one place, while a test that needs a different size keeps it under a name that says so.

This readout-settings test defines kSensorRows as 256 and kSensorCols as 1024 in its anonymous namespace, and uses the row count when building the tcSimCameraRig for the Rook7340 model. Other CIS tests define kSensorRows and kSensorCols as 1024 each, along with kWaitMs, kDockName and kInternal. Those copies are moving into a shared header, CisTestConstants.h, so each test includes it. If this file kept a local kSensorRows that disagrees with the shared 1024, that would at least shadow the shared name and probably conflict with it outright. Either way a reader would be misled about which value the test uses.

This test wants a short sensor, 256 rows. So I rename its constant to kShortSensorRows and keep the value. I drop the local column count, since it matches the shared 1024; its uses probably go to the shared kSensorCols. The rig already takes anCols for width, so only the row argument changes. The CMV test follows the same pattern with kSmallSensorRows and kSmallSensorCols. The tests should behave exactly as before: same area set through VXSetCCDArea, same binning, now built against the shared header.